The processor's audio callback does work on every block that it mostly does not need. It looks up the main output and the side-chain bus in the bus lists each time. It republishes the parameter mirror for getState even when nothing changed. It computes a logarithm for every meter on every block, even when the levels stand still, as with a closed gate or silence. I want process to skip this repeated work. The meters the host receives must still match the engine's current levels on every block, and getState while active must still report the latest parameter and state changes.

At the start of each block, `again::process` calls `getAudioOutput(0)` to see whether buses exist, and for blocks with audio it later calls `getAudioInput(1)` to find the side chain. It calls `takePendingState()` and applies any input parameter changes. Then it calls `publishMirror()` without any condition. After the engine runs, `reportMeters` builds a five-value array and passes four levels through `meterScale`, which is a `log10` plus clamping. None of this is wrong, but it repeats the same work block after block. In a steady state (no automation, no new state, a gate held open or shut, or silence) it recomputes the same results. A real-time callback should not pay for that.

For the buses, I plan to keep two members, `mainOutputBus` and `sideChainBus`, that point at the current layout's buses. They are null when there are no buses. The null check on `mainOutputBus` then covers the before-initialize and after-terminate cases that `getAudioOutput(0)` covered. The catch is keeping them current. Wherever buses are created, rearranged or removed (initialize, setBusArrangements, terminate), the pointers must be reassigned or cleared. I still need to look at each of those places, because a stale pointer after a rearrangement would be worse than the lookup it replaces.

For the mirror, I want `takePendingState` and `applyParameterChanges` to return whether they changed anything, and `publishMirror` to run only in that case. The last published mirror stays valid until the mirror changes. `applyParameterChanges` returns true whenever the host passed any queue at all, so a queue with no points still causes a publish. That is cheap, and safer than judging equality value by value. An empty changes object, with a count of zero, does not cause a publish. I need to check that publishing less often does not break the generation handshake that `publishMirror` does with getState. A pending state must still be acknowledged in the block that takes it, and that block returns true.

For the meters, I could skip reporting unchanged values entirely. But the host expects a point for each output parameter on every block, so I keep reporting all five and only cache the scaling. Each of the four meters keeps its last input level and scaled value. A new logarithm is computed only when the level differs. I compare the raw bits through `memcpy` rather than with `==`. That way a NaN level matches itself, and +0 and −0 are treated as different inputs. The zero-initialised entry (bits 0, scaled 0) is already correct, because `meterScale(+0)` is 0. So the cache needs no reset on setActive or after a rearrangement: its output depends only on the level it is given. The side-chain indicator is just 0 or 1 and needs no cache. A small `reportMeter` helper removes the repeated queue code. The header also needs the new declarations and the changed return types, and the source file needs `<cstring>`.

Tests should show that the reported meter values equal the scaled engine levels on every block. They should cover levels that rise, fall, hold, and return to an earlier value, and blocks across bypass on and off, a channel-linking change, a deactivate/activate cycle, and a new bus arrangement. A separate test should check that getState while active reflects a parameter change from the block that brought it. That must still hold after blocks with no changes object and with an empty one, and after a state set while active that a later parameter then changes.